Picking Scale or Clone in the Create/Edit window's toolbox shows an empty property area. There is no way to turn on "Individual scale:", which makes each object scale about its own centre. There is also no way to set how many copies Clone makes or the move and rotate offsets it adds to each copy, so Clone always runs with whatever options it started with. Both commands should show their options under the toolbox, and edits there should take effect on the next Scale or Clone. Commands that have no options should keep showing nothing, and the old panel must not linger.

Right now TfrmCreateEdit::SelectCommand returns early for Extrude outside polygon and edge mode. For every other command it calls Show(nullptr), which hides the current panel and the prefab area and shows nothing. The clone options are a TCloneOptions member, FCloneOptions, on TfrmMain. TfrmMain::Clone hands it to the tool through FParams under "cloneOptions", and nothing in the UI edits it. That is the actual gap: the options and IndividualScale exist, but no widget reaches them.

I'll add a small factory that builds a command panel from the command index and the editor context, returning nullptr when the command has no options. Scale gets a checkbox bound to State->IndividualScale. It appears only outside face mode and outside UV vertex editing, since texture coordinate scaling belongs elsewhere. Clone gets spin boxes that write straight into the TCloneOptions fields: Copies with a minimum of 1, three Move fields over the full int32 range, and three Rotate fields limited to -360 to 360. For the clone panel to edit the options that Clone reads, the options have to live somewhere the panel code can reach without including the main window. So I'll move them into a single program-wide instance, ProgramCloneOptions(). TfrmMain::CloneOptions() and Clone() will then read that, and FCloneOptions goes away. I could pass TfrmMain through the context instead, but that would couple the panel to the main window for a single struct.

Building a fresh panel on each selection is simpler than caching one per command, and it means the Scale checkbox always starts from the current state. The catch is cleanup. Show needs to find every child carrying the shared object name CommandPanelName, except the widget being shown, then hide it and deleteLater it. Without that, panels pile up in the property area. The early return for Extrude stays before the factory call, so that case still leaves the current panel in place.

The test should click Scale, toggle the checkbox, and check that State().IndividualScale follows. It should then click Mirror and expect CurrentPropertyPanel() to be null. After flushing DeferredDelete, no scale panel should remain as a child. For Clone, it should set three copies and a 100 offset on X, select one cube, and trigger mcClone. Because the options now persist across the program, the test must reset them right after triggering so later tests start clean. It should then expect five primitives, and three selected copies whose minimum X values are distinct and all sit on multiples of 100, once adjusted by the cube's own offset.